Today the slot machine's money may reach the screen before it is safely committed: a bet taken, a spin's pay or a double-up card shows up in the display while a restart would still find the old amount. If the program is killed at that frame, the player loses or gains money they were shown. Every frame should show only money the last commit holds. The long random-play test for the slots should check this, the same way the poker machines' test does.

The slots money test runs a long random session and injects presses at every frame through `rig.OnFrame`. It checks conservation: bank plus credit plus pending win move only by bets and declared payouts. It checks that every round returns to state 0 and that the tally accounts for the bank. It never asks whether what a frame displays has been committed yet. The round is getting a `Commit()` hook with an `OnCommit` callback. The lobby wires that callback to a commit save, and the game is meant to call it once the ledger holds the move and before the screen shows it. So the test should watch exactly that ordering.

I'll follow the poker test. I record `rig.SlotsMoney()` at start and again in `g.Round.OnCommit`. In the frame callback, before `player.Inject()`, I count the frames where the current `SlotsMoney()` differs from the recorded value, then expect zero. Counting, rather than asserting inside the lambda, keeps the run going and reports the total. The first baseline has to be taken before any play starts. I must also keep clearing `OnFrame` before cashing out. I'll extend the header comment to name this invariant.